The frame manager's header still uses the old naming style. Public methods such as RegisterFrame, FindFrame, EnsureFrame, PlaceFrame, FreeFrame, PreviousFrameName and LiveFrameNames start with a capital letter. So do the registration fields, the Trace sink and the FrameCreated signal. Private members like owner, registry, frames and previousName have no marker at all. The rest of the code base is moving to lower camel case for functions, fields and signals, with an m_ prefix on private members. This header should follow the same convention so call sites read the same everywhere. Behaviour must not change.

Today TFrameRegistration has the fields Name, Create, Refresh and Stop. TFrameManager exposes capitalised methods, a public std::function named Trace and a FrameCreated signal. Its private state is owner, registry, frames and previousName. Those private names clash with the parameter names the implementation would like to use. The constructor, for example, takes owner_ with a trailing underscore because owner is already the member's name. The code around it is being converted to lower camel case, with calls like skinColour, titleFont, start, mainForm and addTheme. This header is now one of the places that stands out.

My plan is a pure rename. The fields become name, create, refresh and stop. The methods become registerFrame, isRegistered, findFrame, ensureFrame, placeFrame, freeFrame, previousFrameName and liveFrameNames. The sink becomes trace and the signal becomes frameCreated. Private members get the m_ prefix. stopAndFree is already lower camel case and keeps its name. I choose the m_ prefix over another trailing-underscore scheme because it frees plain words for parameters, so the constructor can take owner directly. One risk comes from the public trace member, a std::function, which now shares its name style with methods. Inside placeFrame, the "if (trace) trace(...)" reads fine, but nothing else in the class may be called trace.

Every user has to move with the header. The implementation file needs its definitions, member accesses and the emit updated. Any code that fills TFrameRegistration with designated or member-wise initialisers has to switch to the new field names. The main window, which probably registers frames and places them, needs checking, and so do the tests. Anything connecting to FrameCreated will break silently if it uses the string-based SIGNAL macro, because the code still compiles with the old name. I need to grep for the old signal name as well as rely on compiler errors.

No test should need new logic. The existing shell and frame tests still need updating to the new names. They should still pin down the behaviour. A second registration of the same name replaces the first. ensureFrame returns null when the name is unregistered or the factory gives nothing. placeFrame with freeOthers keeps the previous frame alive. liveFrameNames reports frames oldest first.